A FREQ value that is the smallest subnormal number, such as 4.9e-324, is accepted today as a positive frequency. Yet it adds nothing to any count, and the error log prints it as 0.000000. The step should refuse it the same way it refuses a FREQ of 0, and name the observation.

A related gap: weights that are all that tiny are reported as "too large to be rescaled", which is the wrong word.

Today read_freq_value stops only when `!(v > 0)`, so a subnormal FREQ passes. Beside any ordinary count it vanishes, since 318 plus 4.9e-324 is 318. Its log line would print 0.000000 anyway. I'll make the check `!(v >= std::numeric_limits<double>::min())`, which treats every subnormal like 0 and still catches NaN. Testing against DBL_MIN is simpler than tuning an epsilon. A real frequency is never that small, and the message stays honest. The header comment needs to say that a subnormal counts as 0.

put_weight has a related problem. Three subnormal weights sum to a number whose inverse overflows. The factor then exceeds DBL_MAX, and the refusal says "too large". I'll pick the wording "too small" when `factor > DBL_MAX`. The tests should pin down a second row carrying 4.9e-324 as FREQ, which must stop with "FREQ has value 0.000000 for observation 2." and "Value should be greater than 0." They should also cover the tiny-weights refusal, both in the library and end to end.